Long tables use more memory than they need to. Every cell carries its own copy of a specified height, a specified width with a percent flag, and four paddings, even though most cells set none of these. Unset paddings also seem to get the table's padding written into each cell. I want the per-cell footprint smaller so tables with thousands of cells stay cheap. Layout and painting must stay the same for cells that set sizes or paddings and for cells that don't. One visible change is acceptable: an absurdly large ROWSPAN may be capped at a fixed maximum.

Today `TCellObj` keeps its content followed by a run of plain fields. These are an `int` `RowSpan`, `int16_t` `SpecHt` and `SpecWd`, four `int16_t` paddings defaulting to -1, a `uint32_t` `Place`, `ColSpan`, `VAlign` and a `bool` `SpecWdPercent`. Every cell pays for all of them. That includes placeholders and the many cells that come from a bare `<td>`. The paddings start at -1 and, judging by the grid test's comment "unset paddings take the table's", something later writes the table's padding into them. So every cell ends up holding concrete numbers that mostly just repeat `CellPadding`.

`TCell` already has a rare record, `FRare`, which is made only for the few cells that need an indent manager or a background picture. Sizes and paddings are the same kind of data: present in few cells, absent in most. I'll gather them into a `TCellSizes` struct with defaults of 0 for the sizes, false for the percent flag and -1 for each padding, and keep it in that record. `GivenSizes()` returns a static default when there is no record. `SetGivenSizes` with the defaults should leave the cell with no record, so an undecorated cell costs nothing.

On `TCellObj` the values become read-only accessors, `SpecHt()`, `SpecWd()` and `SpecWdPercent()`, and the remaining fields are reordered so no padding bytes sit between them. `RowSpan` shrinks to 16 bits, capped at `MaxRowSpan` = 65534. That cap is the one behaviour change: ROWSPAN=1000000000 used to be stored as is and now clamps. A cell spanning more rows than that covers as many as exist, so the cap shouldn't change any real table.

The alternative the code invites is to keep filling unset paddings with the table's value while building the grid. That is the wrong choice here. It would force a rare record onto every cell of any table with non-zero padding and cancel the whole saving. So paddings are resolved when they are used instead. `Pads(Padding)` returns each given padding that is ≥ 0, and otherwise the table's padding clamped to the range 0 to `INT16_MAX`, so a negative or oversized table padding can't leak through. That means `Layout` and `YIndent` on the cell need the table's padding passed in next to `Spacing`. `ThtmlTable::YIndent` passes `CellPadding`, and the painter calls `Pads(T.CellPadding)` instead of reading `PadLeft`, `PadRight` and `PadTop` directly. Whatever code currently copies the table padding into the cells, probably in `BuildGrid`, has to stop. Every other reader of the old fields still needs a look, including the column-width code and the `HasPixelCell` check in the row adder.

The constructor will fill a local `TCellSizes` from the attributes and then, on the style path, from the properties. It stores the result with `SetGivenSizes` on both paths: early when there are no `Props`, and after the paddings are converted otherwise. A percent width is still held in per-mille, and a pixel width or height is still clamped to `MaxObjectSize`. The defaulted `operator==` on `TCellSizes` lets the setter detect "nothing given" cheaply.

Tests should pin down five things. The attribute table should read the same values through the accessors, and the huge ROWSPAN case should now expect `TCellObj::MaxRowSpan`. In the grid test, `Pads(CellPadding).Left` should still give 3 for a cell with no padding of its own. I'd also like a case where a cell's own padding of 0 wins over the table's, and one where a negative table padding resolves to 0.